Today, when switching from one API profile to another or going back to account login, the program keeps the allow-listed settings it finds in Codex's config.toml. It cannot tell which of those settings the customer wrote and which the previous profile's template put there. Template values therefore travel into the next profile, and they survive a reset to account login as if they were the customer's own. Only the customer's settings should be carried over. When the config file cannot be read, the account-login result should tell the user that their settings were not kept.

Right now `switchWork` calls `carryIntoSwitch(folder, files)` and passes nothing about earlier profiles. `resetCodexLoginWith` keeps `codexCarriedOnly(*targets[1].bytes)` for config.toml. That function returns a plain string, and the string is empty both when nothing is allow-listed and when the file won't parse. So the carry logic sees one flat table of allow-listed keys. A key set by the template that wrote the file looks the same as one the customer added by hand. This is the cause: the settings of the template in force get passed along as the customer's, both into the next switch and through the reset to account login.

To subtract them, I need to know which template wrote the current file. The backups folder records the newest switch and its family, and the catalogue maps that family to its current template. So a helper `templateInForce(folder, catalogue)` can return that template text, or empty when no switch is recorded or the family is gone. The carry functions then take an `inForce` view and drop any value that equals the template's value at the same spot. I compare against the raw template, placeholders included, rather than re-rendering. A value the customer changed away from the template's then stays, and one left exactly as the template wrote it goes. Comparing by key alone would throw away real customer edits, so values have to match.

Sub-tables need care. A table should drop only if subtracting emptied it. A table that was empty from the start belongs to the customer, so it stays. Type has to match as well as value, so the comparison visits the node's concrete type.

On the reset path, `codexCarriedOnly` now returns a `CarriedConfig`, so the parse failure can be reported. `resetCodexLoginWith` gets a `catalogue` and a `bool* notKept`, writes the flag when it is non-null, and takes the kept text from `carried.text`. `resetCodexLogin` passes both through. `runAccountLogin` takes the catalogue, collects `notKept`, and appends `kConfigNotKeptNote` to each of its three success messages: restarted, not installed, and manual start with AL05. The error messages stay as they are. In `prepareSwitch`, the work lambda must also capture `catalogue` by value. The job probably runs off the UI thread after the click handler returns, so a reference capture would be risky. Every new parameter defaults to empty or nullptr in the headers, so existing calls that leave them out still compile, and with no template known the carried settings are exactly what they are today. The window code that calls these functions still needs a look, so the real catalogue gets passed in.

Edge cases. With no recorded switch, or a family missing from the catalogue, nothing is subtracted. If the template itself fails to parse, the subtraction is skipped and the allow-listed set is kept whole. If the customer's value differs from the template's, it is kept. The reset's re-read check still guards the output: if the text doesn't re-parse to what was kept, `notKept` is set rather than writing something wrong.

Tests should cover several cases. A config produced by template A, then a switch to B with A recorded: none of A's values appear in the result, and a customer-added key does. A key the customer edited away from the template's value survives. An initially empty customer table survives, and a table holding only template keys disappears. Reset with an unparseable config.toml sets `notKept`, and the account-login message ends with the note. With an empty catalogue, the carried settings match what they are today.